The turn view keeps its own copy of the opponent count alongside the shared context. So turn logic reads the number of other players from two places, while river logic reads it only from the context. The count should live in one place and read the same way in every street's code, so the copies can never drift apart.

Right now ReadTurn copies context.otherPlayers into v.n, and the turn helpers read that field. BetPerPlayer scales its bet bounds by k * v.n, and the DryBoardStabs checks compare v.n against 3 and 2. The river code already uses v.c.otherPlayers directly. The turn view, being a FirstActionView, probably carries the same c. So n adds nothing but a second name for the same value. I am dropping the copy and reading v.c.otherPlayers at each use. I prefer this to keeping n and renaming it, because one source rules out a stale copy.

Every reader of n has to move over: BetPerPlayer here, DryBoardStabs, and any other turn helper, which still needs a search. Then the field itself comes out of TurnView. In the same sweep, the human-related fields in the sibling files move the other way, from v.c.humanInHand and v.c.humanHoldsLead to view-level humanInHand and humanHoldsLead. Those fields probably need to exist on the view and be filled in. A test should check that BetPerPlayer's range and the dry-board stab thresholds come out the same as before for one, two, three and more opponents.